When an image fill copies every sample of a render and the render reduces each pixel on its own, with no quantiser and so no error diffusion, each copied pixel still goes through the full per-sample colour path and the general reduction. That is wasted work for the plainest and most common copy case. The copied rows should go straight to output bytes, and the files written must stay byte-for-byte what the evaluators would write. This must hold for undithered renders, for framed renders where only some samples are copied, and for cropped output sizes, in every output format.

Today renderserial evaluates each row into a float colour buffer through evalrow. It then either turns each sample into bytes with wholebytes or runs the row through renderoutrow with the dither offsets. When the fill is whole everywhere, a copied sample is a whole level of the image's channel value. When nothing is diffused, its bytes depend only on that channel value, so the same reduction runs again for each pixel. I want a 256-entry table per fill, built once by passing each level through the plain reduction, renderoutbytesplain, with an opaque alpha. A copied row can then be written by indexing that table. The other route would be to special-case wholebytes, but that still fills the float buffer. The table skips the buffer entirely, and it gives the same bytes, because a whole level comes out of the plain reduction as it does out of the ditherer.

There is one trap. The render's last sample is always evaluated, so the thread that ends the render is left as the evaluator leaves it. On the last row, only the columns before lastcol come from the table. The rest are evaluated and reduced plainly. The band pool also calls evalrow per row, so it probably needs the same straight-to-bytes path; I still have to check that.

The existing test never ran a scene without a quantiser. I'll add a per-scene switch that sets g_dither.QuantLevels[0] to zero before rendering. That gives the scene no quantiser, so every pixel is reduced alone. The test saves the old value and puts it back after the scene, so later scenes are unaffected. I'll add an undithered scene with output gamma, and an undithered framed scene where only some samples are copied.

I'll also add an opaque cropped scene, "S 36,20", so that a copied row narrower than the default fill is covered as well. For each scene and for .bmp, .png and .jpg, the test should pin three things: the file is identical to the one written with copying turned off, the copied count matches the expected number of copied samples, and the dither error rows afterwards match what evaluation leaves.